A settings file that is damaged or hand-edited breaks saving. Once the file has one line the settings reader cannot parse, every later save is reported as failed, even when it reached the disk. The next save also silently drops whatever it could not read, such as comments, stray text, a cut-off section header or bytes that are not UTF-8, and no copy is kept. A hand-edited value containing a comma reads back as empty. The store should report only real write failures, keep a one-time copy of a file it is about to lose lines from, and read such values back as text.

Today the store holds a QSettings by value. `read` returns `value().toString()`, `write` calls `setValue` directly, and `sync` calls `sync()` and returns whether `status()` is `NoError`. That status is sticky. A `FormatError` raised while loading a malformed file, or an earlier failed write, stays in place, so `sync` keeps returning false even after a later write succeeds. The game then probably tells the player that nothing can be saved while the saves are in fact landing. In the other direction, QSettings rewrites the file from what it parsed, so every line it did not understand vanishes on the first save with nothing left to recover.

Because the sticky status cannot be trusted, I judge the write by the file itself. Before syncing I take a stat stamp: existence, device, inode, mtime to the nanosecond, and size. With `setAtomicSyncRequired(true)` every write goes to a temporary file that is renamed over the old one, so a successful write changes the inode, or at least the mtime. If status reports an error and the stamp is unchanged, the write failed. If the stamp changed, the write went through, and I reopen the QSettings so the stale error is cleared. For that reopen the QSettings has to live behind a `unique_ptr`. The default constructor then only borrows a temporary QSettings to learn the per-user file name.

To keep lost lines recoverable I need to know, before the first rewrite, whether the file would survive it. QSettings does not expose this, so I scan the file myself when the store opens. I decode it as UTF-8 and treat any decoding error as loss. I strip a BOM and normalise CR and CRLF line ends to LF. A line counts as kept if it is blank, a bracketed header, or a key with a non-empty name before `=`. It also has to read as a single line. An unclosed quote or a trailing backslash runs on into the next line, pulling a header below into a value, and a `;` outside quotes starts a comment. If the file does not exist, it counts as fine. The store treats the file as unreadable when either the scan or a `FormatError` says so. On the first sync that actually has writes, the file is copied aside once. The copy goes to the first free name among `name.unreadable`, `name.unreadable.2` and so on. If the copy fails, `sync` writes nothing and reports failure.

The copy has to come before any rewrite. QSettings may flush on its own after `setValue`, from the event loop or its destructor. So writes wait in a map and reach the QSettings only inside `sync`, after the copy. Reads look in that map first so the caller sees its own writes. A flag records unsaved changes, which lets a sync with nothing pending return true straight away and leave a malformed file alone. The destructor calls `sync` so pending writes are not lost.

For reads, a hand-edited value containing a comma comes back from QSettings as a `QStringList`, and `toString()` turns that into an empty string. I join the list with ", " instead, which is how the file would write it.

Tests should pin down several cases. A missing file, a clean file and one with CRLF line ends should all save with no copy made. A cut-off header at the end or in the middle, a valueless line, a comment, non-UTF-8 bytes, an open quote, a trailing backslash and a trailing `; comment` should each save and leave exactly one copy. A read-only file, a read-only folder, a directory in the file's place and a path below a file should all report failure. Texts should round-trip whole, and switching players should still work on a malformed file. The header file needs the new members, the destructor and the static name helper.